When the level log or another report file cannot be written, whether a reader closes a pipe or a FIFO or the disk fills up, fieldmeter keeps the rows it could not write and retries them. At the end of the run, though, whatever is still unwritten is quietly dropped and the program exits with status 0, as if everything had been saved. Users need to be told at the end how many rows of which file were lost, and the exit status should be 1 when that happens.

Separately, the console lines printed when a recording starts and stops currently appear on standard output. When the log goes to /dev/stdout, those lines land among the CSV rows. They belong on standard error.

Today the LevelReports destructor does the closing work. It resets the server, settles the measurement, polls one last time and detaches the listener, and then Reports' destructor writes the partial summary row and any event under way. Rows that a RowQueue is holding after a write failure are probably just discarded when the queues are destroyed. A destructor cannot hand a count back to the caller, so the main program has no way to turn lost rows into a non-zero exit status. The pipe test even pins that silence down: it expects "0\n" in the status file despite the "Broken pipe" message.

I want an explicit finish() on both LevelReports and Reports that the program calls before tearing things down. Reports::finish tries each queue (log, summary, event log) once more, adds up what each queue's finish reports as unwritten, and returns the total. LevelReports::finish forwards that total, or returns 0 when there are no reports. The destructors still call finish, so any path that skips the explicit call keeps its old behaviour. That makes idempotence essential. A finished_ flag returns the stored unwritten_ on later calls, and poll() does nothing once finished, so a late timer tick cannot add rows to queues that are already closed. Stopping timer_ inside finish serves the same purpose. The per-file message, with the singular "row is" and plural "rows are", probably belongs in the queue's finish, because the queue is what knows the path.

The SIGTERM path matters too: a user who stops the program after the disk filled must still get the count and status 1. The main program presumably routes signal shutdown through the same finish, and that still needs checking. I should also make sure the recording's console output ("stopRecording", the ExtAudioFileDispose status line) is written to stderr. Otherwise a log on /dev/stdout gets those lines mixed in with the rows.

For the existing pipe test, I'll change the expected status to 1 and require the " of the log could not be written and " and " lost: /dev/stdout" fragments. I'll also check that the second line of the head is a data row starting with "20", the year of the timestamp, rather than a console line, and that stderr contains the stopRecording sequence.

For the disk-full case, I'll add a test that mounts a small tmpfs through a FullDisk helper and skips when the process is not allowed to mount it. It waits until the log has grown past 1000 bytes, fills the disk, and waits for "cannot write the log". It then sends SIGTERM and expects exit status 1, plus a message matching the count regex with a count of at least 1 and the l.csv path.